Loading config.ini copies every book's name and path into its own heap string, and then the catalogue copies the same text again into its own blocks. With a large book list this is two copies of text that already sits in the file. I want the read's book lists to refer to the file's text wherever a value appears unchanged, and a first load's catalogue to share that text instead of copying it again. The results must not change: the lists must read the same, the catalogue must stay valid after the read is dropped, and later changes to the catalogue must never alter the lists.

Today the line pass puts the book lists behind a small `List` wrapper over `std::vector<std::string>`. It reuses the existing strings, so the common value is one `assign` per field. `append_without_marks` builds each value in place through `next()`, which means even a value with no braces or quotes to drop inside it is still copied. At the end, `set_paths` receives two vectors of strings and copies each name and path into the catalogue's blocks. For a plain `Add>{name}~{path}` line the bytes end up in three places: the file buffer, the list string and the catalogue block.

The text is already available as one buffer, so the lists can hold views into it as long as they keep that buffer alive. I plan to turn `book_name_list` and `book_executable_list` into `TextList`. A `TextList` keeps the shared file text and holds each element either as a view or as its own copy. I'll add a `parse_config` overload that takes the `SharedText`. The `string_view` overload then copies the bytes once into a `SharedText` and forwards to it, so existing callers still work and pay one copy of the whole file instead of one per book. Making the `string_view` overload view the caller's buffer directly would tie the lists' lifetime to memory the caller owns, which is the wrong contract for a result that gets stored.

Inside `append_without_marks`, the marks to drop at the two ends are already skipped first. After that I scan the remaining marks for one that `drop` accepts. If none fall inside, the value is a contiguous piece of the line and goes in as a view. Otherwise I splice the pieces into a `thread_local` scratch string and push a copy. The scratch keeps the common copied case from allocating each time. A thread-local buffer rather than a static one matters because a read may run on its own thread. Values that go through `name_value` or `path_value` are new strings, so they are pushed as copies. The plain-book fast path pushes views from `l.at`.

The lists are no longer `List`, so the `finish()` trimming becomes a `clear()` plus `keep(file)` at the start. `List` stays only for `auto_open_lines`, where `next()`, `back()` and `size()` are no longer used, so I'll remove them. The reserve-by-estimate logic keeps its shape, now on `TextList::capacity` and `reserve`. Clearing the lists probably still keeps their storage, as the header's reuse promise implies, and I still need to check that in `TextList`. The catalogue call switches to a `set_paths` overload for `TextList`. Into an empty catalogue it should let records view the lists' text and keep that text alive itself.

That last point carries the risk. The catalogue can later shorten a path in place, erase a record or compact its blocks. None of that may write into text the lists share or the file owns. The records must also survive the lists and the read being destroyed. I'll need to check `BooksDict`'s assign, erase and compaction paths for the viewed case. Callers that built strings from list elements need small adjustments, for example wrapping an element in `std::string` for `BookInfo`. Comparing a `TextList` with a vector of strings has to work for the tests.

A test should do a first read into an empty catalogue from a file that mixes plain values, values with marks inside (`c{1}`, `/x"y"z`) and a repeated name. It should then apply a shorter path, a shorter path on a copied value, same-length paths, a longer path followed by a shorter one, an erasure, and a compaction forced by large values. After each, the lists must still read exactly as parsed. After the read is reset, the catalogue's entries must match, and it must still accept a new book and find an old one.